Reading from or writing to a QVR radio has to fail cleanly and promptly. A garbled line (such as the calibration line) or a silent radio should end a read within about four seconds, and a radio that never raises CTS should end a write within about ten. Each case needs its own clear message, the radio must be left untouched, and the edited channels must stay on the pages. The 8-channel QVR models (codes 12 to 18) hold only 15 lines, so reading one should finish right after the last line instead of waiting for the silence limit.

The existing QVR transfer test covers a clean read, an edit and a write-back, then a write to a radio that does not answer. It does not pin down how a read behaves when a line arrives corrupted or nothing arrives at all. It also does not cover a write against a radio that never asserts CTS. Nothing yet shows that such a failure leaves the radio's EEPROM and the window's edited channels alone. For the 8-channel models, the reader probably assumes the full-size memory and keeps listening until the silence limit, which makes every read of those radios pointlessly slow.

I want each failure to be reported in words the user can act on. A bad checksum gives "Checksum Error", silence gives "No Data Read", and a missing CTS gives the full sentence telling the user to check the cable and that the radio is switched on. The timing limits matter as much as the messages, so I will measure elapsed time on the simulated clock rather than wall time. A read must stay under 5 seconds and a write under 10.5. I will drive these cases from one table of misbehaviours: GarbleBlock 21 for the calibration line, Silent, and NeverCTS. That keeps the assertions identical across cases instead of writing three near-copies.

After each failed transfer, the radio's EepromHex must equal what it held before the attempt. Channel 2 must still show the edited 150750000 Hz. This proves a failed read does not overwrite the pages with partial data. A write answered Yes must also not send anything before CTS appears. Each case gets a fresh RadioOnCable attached to the same window, so earlier state cannot leak between cases.

For the 8-channel case I will test both ends of the code range, 12 and 18. The model byte sits at offset 0x0C, and the EEPROM is trimmed to 120 bytes, which is 15 lines of 8 bytes. With pacing on, the read must finish within the wire time of 12 handshake bytes plus 15 lines of 28 bytes at 10 bits per byte and 2400 baud, plus a tenth of a second. The read log must hold exactly those 15 S1 lines, which confirms the read stops at the last line without dropping or padding any.